A transfer (reading, writing or verifying the transducer's memory) currently runs as a blocking call tied to a UI object, with global helpers to start, stop and abort the link. The owner cannot cleanly cancel a running transfer from its own thread. Stopping the link mid-transfer, which happens on a port switch or when a window closes, has no defined outcome. Transfers should be jobs that report progress to callbacks and return their resulting image and status. The owner should be able to cancel a job or stop the link at any time. Either action should end the transfer promptly as cancelled and release the port. A job that is ending must not restart polling on a link that was stopped. The sim-backed integration tests should exercise this.

Today the transfer tests drive RunReadTransfer, RunFullWriteTransfer and RunTransfer. These take a Link, a UI, a TransferRequest of caption, status text and two flags, and either an image passed by reference or, for RunTransfer, a worker. Aborting goes through a free AbortTransfer(link). The link itself is started and stopped with StartLinkOnPath and StopLink, and its state is read from public fields such as PollingOn and TransferRunning. To make progress act on the transfer, the fixture uses a ScriptedUi subclass that overrides transferProgress. This couples the protocol layer to a UI interface. It also means cancellation only exists as a global poke at the link, not as something the caller of a particular transfer owns.

The protocol side is moving to a TransferJob. It takes the link, a TransferRequest made of a worker, an image, a caption and a priority flag, and a set of TransferCallbacks. Its wait() returns a result that carries a status and the resulting image. The link gets member functions startOnPath, stop, pollingOn and transferRunning. Stopping presumably happens in its destructor, since the fixtures no longer call a stop in TearDown; I still need to confirm that. Workers become values: ReadWorker(ranges), FullWriteWorker(), or any lambda that takes the line, the link and an image reference. Showing a failure moves out of protocol into workflow: TransferFailure(result) gives an Outcome, and ShowOutcome renders it with "Ready" as the status to restore.

I'll rewrite the fixture around one transfer(worker, caption) helper that behaves the way a window will. It marks the line and builds a job whose progress callback records into RecordingUi. It then calls an onProgress hook that gets the running job, held in a std::atomic because the callback fires on the job's thread, possibly before the constructor's result is stored. After that it waits, copies result.image back, and on failure shows the outcome. read and writeAll become one-liners. The stalled-worker test passes its lambda straight through, polling l.transferRunning(). The abort case in the full-write test now calls job->cancel() through the hook, guarding against a null job. Wrapping the job in something blocking like RunTransferBlocking would hide the job object, and then cancel-from-progress couldn't be tested. prepareEditedImage drops model::Config() in favour of a default-constructed ConfigRecord, matching the other callers.

The part that matters most is a new test for cancelling, or stopping the link, from the owner's thread while the job runs. It runs twice, once per mode. A ManualResetEvent is set when progress reaches 30 during a verify read, so the action lands mid-transfer and not before it starts. I check that wait() reports TransferStatus::Cancelled within 3 seconds, which guards against a worker stuck in a receive timeout. Beyond that, the link-stop case must leave link.isOpen() and pollingOn() false, because an ending job must not restore polling on a link its owner shut down. The cancel case must bring the listener back. That asymmetry is exactly the bug I want pinned.

One edge case is ordering in that loop. The second iteration stops the link, and it comes after the cancel iteration, which needs a live link. So the order false, true is deliberate. listenerBack now reads pollingOn() instead of the field.

The bench and the exchange test need the same migration. The bench switches to RunTransferBlocking and copies the image out of the result. The exchange test uses link.start and the postState accessor, and drops listener.h.